The colour-document enhancement and the hue/saturation adjustment each keep their own copy of a "remember the last converted pixel" shortcut around the HSV round-trip. The two copies are near-identical and easy to let drift apart. I want one shared way of caching per-pixel colour conversions that both loops use. Output should stay the same, and the speed-up for pages full of repeated paper and ink colours should be kept or improved.

Right now each worker chunk in enhanceColorDocument holds lastIn and lastOut. It masks the pixel to its RGB bits and reruns FastHsv::fromRgb and toRgb only when the pixel differs from the previous one. The seed pair of 0 and FastHsv::toRgb(-1, 0, 0) hard-codes what black is taken to convert to, whatever the conversion actually gives for black. adjustHueSaturation repeats the same pattern with a different conversion. I plan to pull this into a small ColourCache class in imaging/colourcache.h. It is built from the conversion callable and called per pixel. This is better than a free helper or macro, because the cache state has to live per chunk, and declaring one inside each runRows body keeps it thread-local with no locking.

The cache has to handle the first pixel correctly without a hard-coded seed that depends on the conversion. Otherwise it must miss on first use, or compute its seed through the callable. Masking with 0x00ffffffu stays at the call site, so alpha is still dropped just as before. Both files pick up the new include. A test should check that both operations give byte-identical output to a direct per-pixel conversion. Inputs should include pure black, long runs, alternating colours and chunk boundaries.